The panel simulator can only put one panel on the line, next to the bus master station. The read-out dialog's mode for several devices (search the bus, then read each panel found into one file) therefore cannot be exercised against the simulator or tested automatically. I want several panels, each at its own bus address, to share one simulated line, its timing and the single master station. Users set this up with the simulator's `--site` option. A read-out should count as over only when every panel has been read and the master has its role back. The statistics should also show how much of the line the master's polling uses and how long the master was without the bus.

Today a PanelSimulator is one panel plus an optional master station. handleFrame answers a request only when its address equals m_s.address. readoutOver() looks at m_lcdstAnswered and m_masterReturned. stats() returns m_stats by reference. A second device at another address simply stays silent, so a bus search finds one panel and the multi-device path cannot be driven at all. There is also no way to see how much of the line the master's polling takes, or how long the master stayed released.

I keep the existing simulator as the "line" and hang further panels under it, rather than building a separate site class. addPanel takes a scenario, forces master.present off, copies the line's timing, and stores the panel in m_site with a back pointer m_line. panelAt resolves an address to this or a site panel, and handleFrame hands the request to that panel's answerPanel. Frame recording stays on the line, so framesFromPc and panelRequests remain one ordered log. Every send from a site panel forwards to the line's send. That keeps the rule that frames never overlap on the line, and counts characters once in the line's stats. For that reason stats() can add up only answers and turnarounds from the site panels and leave charsSent and the other counts to the line. stats() now returns a sum by value instead of a reference, which callers probably tolerate but still need a look.

readoutOver must demand LCDST from every site panel as well. There is a subtlety with m_masterReturned. Once set, it never went back to false. With several panels the master is released and returned once per panel, so after the first panel it would already read true. I reset it when the master releases the bus. The same release point records m_releasedAtMs from m_lineFreeMs. When MAST 1 hands the bus back, I add the rounded-up elapsed time to masterReleasedMs, but only if we were actually Released. In runMaster I measure pollChars as the growth of charsSent around the master's own query, so it stays a part of charsSent.

Edge cases: a site panel's own master settings and timing are ignored on purpose. An address that matches no panel gets no answer, which is what a bus search needs to see. Addresses are meant to be unique, which the command-line parsing enforces; the class itself does not check this, and panelAt prefers the line's own address. Site panels keep the default noise seed.

Besides the header, the command line needs a way to describe a site, and the help for exit-after-readout must say it waits for every panel. Tests should pin down several things. A request to the second address is answered by that panel, through the shared line and in order. readoutOver stays false until all panels and the master are done. The summed answers, pollChars and masterReleasedMs should come out as expected. At dialog level, a bus search over a ZL panel and a PV panel at address 5 should list both, read them one after the other into one file, and end with one summary and the save question.